The Converter class compares its iconv descriptor against a raw reinterpret_cast of -1 in two places. A lint check flags this int-to-pointer cast. The failure value should be spelled once, with its meaning explained, so the warning is handled in one place and the two checks cannot drift apart.

Right now the destructor of Converter and its Run method each compare cd_ against reinterpret_cast<iconv_t>(-1). That is iconv_open's documented failure value, but the bare cast says nothing about why -1. It is also an int-to-pointer cast, which the performance-no-int-to-ptr check reports at each use. Adding a suppression at every comparison would scatter NOLINT markers across the class. So I'll define one named constant in the anonymous namespace, carry the single suppression on it, and give it a comment that cites iconv_open's contract. Both comparisons then use that name.

Behaviour does not change. The destructor still skips iconv_close when the open failed, and Run still returns false before touching the descriptor. Because the constant lives in the unnamed namespace, it stays internal to the file. Existing conversion tests should still pass. A useful one pins down that an unsupported encoding pair makes Run return false and that destroying that Converter does not crash.